The test bed cannot run two agents behind one address. Each bed agent is tied to one host: it always uses the bed's fixed control port and names its store and mask files after the host. A second agent on that host would clash with the first.

We need a second, independent agent on the same host so that a swarm test can check that a seed serves two downloaders from one IP side by side and that both finish.

Today bed_agent keeps the host and dir but no name or control port. ctl() always talks to bed_control_port, and store_path() and mask_path() build DIR/HOST.store and DIR/HOST.mask. Two agents in one namespace would therefore fight over the control port and over their files. I add a second constructor that takes a name and a control port, and I store both as members. The existing constructor sets the name to the host name, and the port member defaults to bed_control_port, so current callers keep their file names and port.

start() has to pass the port to daderarav with "-o", but only when it differs from the default, so the usual command line stays as it is. ctl() must use the member port. I keep the namespace keyed on the host, because the twin has to share the host's address. The test builds a twin on host 2 with port bed_control_port + 1 and the name "a2twin". It should check that the seed lists both ports of that IP while the two downloads overlap, and that both agents reach public_finished.